The delete and delete-all buttons in the download list decide whether rows may be removed by a general "downloads running" check. Rows should be refused only while the transfer engine still has segment workers that have not ended, so nothing is deleted out from under a live worker.

Right now delbtnClick and delallbtnClick both ask DownloadsRunning() and, if it says yes, disable their button and return without touching the list. That check is about downloads as a whole. What actually matters for removing rows is whether any segment worker of the transfer engine is still alive, because a worker can outlive the point where a download counts as running, and deleting its row then is the hazard. So I gate on the engine's ActiveWorkers counter being above zero, in a small file-local helper that also tolerates engine() returning null by treating that as nothing running. I still need to look at what DownloadsRunning() does today and whether other callers should move to the same test.

Edge cases are a missing engine, which should allow deletion, and the moment the counter drops to zero. The button stays disabled after a refusal, so something probably has to re-enable it once the workers finish, and that needs checking. A test should pin that both buttons refuse and disable themselves while the count is positive, and proceed when it is zero or there is no engine.